Reading the configuration file takes the whole door state, even though it only touches the file system, the visit facts and the game's shot count. That makes it hard to call or test without building a full door, and it hides what the routine actually depends on. It should take only the pieces it reads and writes. Every caller should pass those pieces, and that includes the game entry, start-up, the visit helper, the checker and the tests. Behaviour must stay exactly the same: the same fields are filled, the same capping and trailing backslashes apply, and the same errors are raised.

Today read_configuration takes a DoorState and reaches into it for three things. It pulls the Files object from door.platform.files(). It reads door.facts.command_tail and fills the configuration fields of door.facts. It sets door.game.shots_left_today from the daily allowance. Nothing else in the door state is read or written, so the wide signature only serves convenience. It also means each caller and each test must supply a whole door to exercise one file read.

I want the signature to state those dependencies: a Files reference, a VisitFacts reference and a GameState reference. The body stays the same apart from dropping the door. prefixes. It still opens the file named by facts.command_tail, still passes both names through printable_text, still caps the locked rate at "19200" when its numeric value is above highest_locked_rate, still appends one trailing backslash to both directories, still reads and discards line 10, still throws the overflow error when the allowance's magnitude exceeds the int maximum, and still rounds half-even into shots_left_today before closing the file.

I could instead keep a DoorState overload that forwards to the narrow version. That would spare the call sites, but then there would be two ways to call the same thing. The narrowing would also not show at the places that matter, so I'd rather update every caller. The same trimming is happening elsewhere, with the colour fillings taking the screen, drop_file_to_read taking the facts and start_new_season taking the platform and facts, so this fits that direction.

The call sites are enter_game, start_up (only when the tail isn't LOCAL), read_configuration_as_visit, check_configuration in the checker, and the new-season tests that go through visit.door. Each one becomes read_configuration(door.platform.files(), door.facts, door.game) or the pointer equivalent. There are probably more callers elsewhere in the project, so I'll have to search for any that still pass a bare door. One edge case is ordering. The function writes some facts before it can throw on a short file or an overflow, so a failed read still leaves partially filled facts. That was already true and I won't change it. I just need to make sure that passing facts by reference keeps it writing into the same objects the door holds and not into copies.

In the configuration tests every call moves to the three-argument form. The test file now uses DoorState directly to build those arguments, so it should include the door state header itself rather than rely on a transitive include. The existing tests already pin down the behaviour I must keep. They check that fields come out upper-cased, that control bytes in the names are replaced, that directories end in exactly one backslash even after a second read, that the locked rate is capped, that the daily allowance from line nine lands in both facts and game, that a nine-line file raises input_past_end, and that a missing file raises file_not_found.

The assertions should stay unchanged, with only the calls updated. If they all still pass, the narrowing hasn't altered any observable effect. The allowance test is the one that proves the GameState reference really writes through, because it sets shots_left_today to 99 first and then expects the configured value.